The test helper code is formatted inconsistently with the project's style. Lines run past the column limit, binary operators trail at line ends rather than leading continuation lines, and multi-argument lambdas are packed together. The code should be reformatted to match the house formatting rules so diffs stay clean. Behaviour must not change.

PortSettings builds an INI-style settings blob. It concatenates literal sections with QByteArray::number for the baud index and address, then appends the caller's extra sections and a PortMap entry that points COM150 at the device path. The wrapped lines put the + at the end of each line. The project style wants continuation lines to begin with the operator, the way the other helpers are being rewrapped with leading || and + and broken-out lambda arguments. So I am only moving each + to the start of the next line. The operands, their order and the resulting bytes stay exactly the same.

Since this is whitespace-only, nothing semantic changes, and no new test is needed. The existing tests that feed PortSettings into the port emulation should still pass unchanged. That confirms the concatenation order, including the trailing newlines between sections, is intact. Running the formatter over the rest of the test sources is probably worth doing so nothing is left out of style.